The program links libcurl, and likewise OpenSSL and libsodium, directly, so it cannot start on a system that lacks them, even for work that never touches HTTP. Those libraries should load only on first use. If one is missing then, the process should exit the way the loader would.

This request path includes curl/curl.h itself. It calls curl_global_init once, then curl_easy_init, and holds the handle in a unique_ptr whose deleter type is decltype(&curl_easy_cleanup). I am moving every curl call behind a shared header whose functions resolve the real symbol on first call. Once that is in place, curl_easy_cleanup here probably names a lazily bound callable and not the library's plain function. Taking its address then no longer gives a usable deleter type. A stateless lambda that forwards to curl_easy_cleanup avoids depending on what the name actually is, and it keeps the unique_ptr pointer-sized. The URL code needs the same treatment, and a small deleter struct suits its alias best. The TLS and updater sources switch to matching OpenSSL and sodium headers.

The rest of this function should need no edits: curl_global_init inside call_once and the later calls simply go through the wrapper. Variadic calls such as curl_easy_setopt must pass their arguments through untouched. The tests should compare the wrapped curl_version_info with the library's own and round-trip CURLOPT_PRIVATE through setopt and getinfo. They should also show that a missing library ends the process with exit code 127 and a loader-style message naming it.